The PNG writer's tests, and the library function they exercise, are still written with German identifiers: the helper is `pngBild`, and the test reader, its result struct, its fields and locals are German words. English-speaking contributors struggle to follow these tests, and the naming clashes with the English comments and with the rest of the code base, which is moving to English names. Rename everything in this test file to English. Callers will know the PNG function as `pngImage`. The tests must check exactly what they check today, with the same cases and the same expectations.

This test file holds a small PNG reader and three tests. The reader walks the chunks after the signature, checks each chunk's CRC against zlib's `crc32`, and reads width and height from IHDR. It requires the bit depth, colour type, compression, filter and interlace bytes `\x08\x02\0\0\0` and the chunk order IHDR, IDAT, IEND. It then inflates the IDAT data with `uncompress`, undoes the five row filters (paeth included), and rebuilds opaque 0xFF-alpha pixels. The first test round-trips a 97×61 picture made of gradients, LCG noise and hard stripes, and checks that a zero width or a null buffer gives an empty result. The second and third tests drive the CLI through the `--png` and `--size` cases. None of this is wrong. It is just unreadable to anyone without German: `wort`, `Gelesen`, `lies`, `breite`/`hoehe`, `daten`, `typen`, `inhalt`, `zeile`, `roh`, `vorher`/`jetzt`, `vorhersage`, `bild`, `saat`, `Fall`, `karte`, `mehr`.

I am doing a pure rename, not a rewrite of the reader. The logic is subtle: the filter predictors index the previous row with `i - 3`, and the pixel packing relies on shifts. Any change in structure would risk the tests that are meant to guard the encoder. So each identifier maps one-to-one: `word`, `ReadBack` with `width`, `height` and `pixel`, `read`, `data`, `types`, `content`, `row`, `raw`, `before`/`now`, `prediction`, `picture`, `seed`, `Case`, `map`, `more`. I leave the loop arrays named `faelle` for now. The same `Case` and `Fall` renaming is happening in the other test files, so the style stays consistent.

The one rename that reaches past this file is `pngBild` → `pngImage`. It is a library function, so its declaration, its definition and the CLI code that calls it probably all need the same rename, or this file won't link. I'll search the project for every use of `pngBild` before building.

Some new names could collide with others, so I need to check them. `read` now lives in the anonymous namespace. If some header pulls in POSIX `::read`, an unqualified call could see both. Overload resolution should still pick the `std::string` overload, because the argument types differ completely, but I'll confirm it compiles cleanly. The local vector `map` shadows nothing we use, since the file does not bring `std` in with a using-directive. The length passed to `uncompress` is an in/out `uLongf`, so I must keep passing its address and keep comparing it afterwards against `raw.size()`.

Every literal stays exactly as it is: the signature bytes, the IHDR tail, the 97×61 size, the LCG constants 1664525 and 1013904223, the CLI sizes such as 1921×1081 and 800×2000, the bad-option cases with exit codes 2 and 4, and the expected stdout line "<path>: W x H pixels, N bytes". The `SCOPED_TRACE` and failure-stream messages keep reporting the same values, only through the renamed variables.

For verification, the tests themselves are the check. After the rename, all three must still pass with no change in assertions, which shows that the encoder's behaviour and the CLI's output are untouched. A failure would point to a missed `pngBild` reference or to a typo that shifts the meaning of a variable, such as swapping `before` and `now` in the predictor. I'll read that block a second time, because the compiler won't catch a swap there.